Player options can be changed from many places: menus, the panel picker, the configuration, a remote or telnet client, and the desktop media controls. Today any code can write the shared settings directly, and nothing tells the other readers. Menus, telnet and the media controls can then show stale values. Every change to the settings, and every load or first-time setup, should reach all readers so they stay in step.

At present the settings store hands out a mutable reference to its settings. Callers poke fields directly: the controller's option setters, the panel selection, the menu toggles for stay-on-top and thread priority, the exit save, and the tests. Only the controller's own setters call markChanged(kChangeOptions). A write from anywhere else, or a fresh loadOptions/loadSettings/firstRun, leaves the other readers unaware. The root cause is that writes bypass any single choke point. I will make the store a QObject with a changed() signal. I will drop the mutable settings() accessor and add change(edit), which applies a callback to the settings and then emits changed(). I prefer this over making every caller remember to notify, because it makes direct writes fail to compile. I also prefer it to per-field setters, because the struct has many fields and callers sometimes set several at once, such as the panel name and the coolbar flag together.

loadOptions, loadSettings, firstRun, addRecentFile and addRecentFolder edit settings_ internally, so each one emits changed() itself. The controller connects changed() to markChanged(kChangeOptions). Its setters still call markChanged as well, which probably just marks the same flag twice. Every writer outside the store must move to change(): the controller, the panel display, the main window's menus and exitSave, and the tests. The read-only callers keep the const reference. A test should check that changed() fires for change(), for both loads and for the recent-list additions, and that a setting changed outside the controller reaches its options readers.